The sign viewer shows the wrong colours for 32-bit live pictures on signs whose colour mode is not full colour. With SignColor 249 a red pixel comes out yellow, and with 252 a white pixel comes out red. The sign already sends the pixels its display shows, in its own colour mode, so recolouring them a second time distorts the picture. The viewer should show a 32-bit picture exactly as the sign sends it, whatever SignColor is set to. This should hold for every 32-bit image mode, so that what the viewer shows matches the panel.

At present, `ReadLiveViewSettings` reads SignColor from the ini file, with 253 as the default, into `TLiveViewSettings`. When a picture is neither an 8-bit table kind nor the other special case, `DrawLivePicture` passes every word through `ApplySignColor`. That function copies red into green for 249, keeps only red for 252, and leaves the word alone otherwise. The existing form test even expects a red picture to come out as 0xFFFF00 on a 249 sign. The cause is a wrong assumption: the 32-bit words are the sign's own display pixels, already in its colour mode, so the mapping is applied twice.

I considered keeping `ApplySignColor` and making it a no-op, or gating it on some setting. But nothing needs it. SignColor is used only to feed this mapping, so the cleaner fix is to drop the field from `TLiveViewSettings`, stop reading it in `ReadLiveViewSettings`, and delete `ApplySignColor` with its declaration. The 32-bit branch then becomes just `in[i] | 0xFF000000u`, which still forces the alpha byte. The 8-bit table kinds stay as they are. I still need to search for other callers of `ApplySignColor` or readers of `SignColor`, so the build does not break. The header comment describing the module should also stop claiming the colour mode is applied.

The edge cases are the colour modes and the image modes. A test must show that none of 249, 252 or 253 changes anything. It must also cover image modes 1792, 1793 and 1794, since I expect those to be the 32-bit kinds that reach the copy branch. The colours should include pure red, green, blue and white, which are the ones the old mapping touched, plus an arbitrary 0x123456 to catch any channel shuffling.

In the drawing unit test I will replace the sign-colour test with one that loops over the image modes and checks each pixel's low 24 bits against the input. In the forms test I will loop over both SignColor and ImageMode in the ini file and draw a repeating five-colour picture. I will check that the first five pixels of `Picture()` match, labelling any failure with the mode and pixel index. I will keep the existing window-size expectations, the doubled height and the caption width, inside the loop.